Building a DeviceDescription for a serial or an IP device now takes several field assignments. The only shorthand is a pair of helpers, serialDevice and ipDevice, that sit in an anonymous namespace inside the log entry source file. The logger and log displayer tests lean on helpers with those same names, so each test has to carry its own copy or reach for something it cannot see. I want one public way to build a serial or IP device description, living with DeviceDescription itself. Production code and tests should both use it, so the field mapping exists in one place and cannot drift.

Today the log entry source file defines serialDevice and ipDevice in an anonymous namespace. serialDevice fills family, mnemonic, indicatorMnemonic and indicatorAddress. ipDevice fills family, mnemonic, ipAddress, indicatorMnemonic and indicatorIpAddress. The two older LogEntry constructors, the one with flat serial arguments and the one with IP arguments, use these helpers to delegate to the constructor that takes a DeviceDescription and LineErrors. The logger tests and the log displayer tests call helpers with the same names and arguments. Since the source file's copies have internal linkage, the tests must be compiling against their own duplicates somewhere, and I still need to find and remove those.

My plan is to make these named constructors static members of DeviceDescription: DeviceDescription::serial and DeviceDescription::ip. They keep the exact parameter order and field assignments of the old helpers. I could instead expose free functions in a header, but free functions with names as generic as serialDevice are easier to collide with. Putting them on the struct also ties the mapping to the type, so anyone reading DeviceDescription sees how a serial or an IP device is meant to be described. The struct's own header needs the declarations and, probably, inline definitions. I need to check where DeviceDescription is declared.

Then I drop the anonymous namespace and point both delegating LogEntry constructors at the new members, which changes nothing beyond wrapping. In the tests, the fixture's logSerialTx and logSerialRx switch to DeviceDescription::serial. The direct logIpTransmitted and logTransmitted calls switch to DeviceDescription::ip and DeviceDescription::serial, and any test-local copies of the helpers go. The existing assertions on the detail text, such as the "Level: 7" luminance reading, and on what is recorded should pass unchanged. That confirms the fields are still mapped the same way.